TextPreview, which gives the first non-blank line of a text cut to a short length, sits with TrimSpaces in a module that code producing user-facing messages, such as the orders checker, should not need to pull in. It belongs with the basic string-splitting helpers, so that any such code can use it.

In this file, TextPreview trims blanks from the text and cuts it at the first CR or LF. It then keeps at most kPreviewLength (60) bytes and trims again, so a cut that lands after spaces leaves no trailing blank. It is declared next to TrimSpaces with a comment about log lines. Its only dependencies are TrimBlanks and the constant, and the TrimSpaces code here does not use either. That makes it an easy function to move. I am putting it, with kPreviewLength, in the file that already holds SplitAt and TrimSpacesAndTabs. TrimBlanks is probably reachable there, but I need to check that.

I am moving the function rather than copying it, so there is only one 60-byte rule. Its declaration goes to the other header, which now needs <string>. The comment will say the result also fits in a message. Every current caller of TextPreview then has to include the new header, and I still need to find those callers. Tests should show the behaviour is unchanged: leading blank lines are skipped, the cut happens at CR or LF, a long line is limited to 60 bytes, and trailing blanks after the cut are trimmed.